The tests that run this build's programs cannot work when the build targets a machine the test host's kernel cannot execute, as in cross builds. They should be able to run each program through an emulator named in VORELANE_TEST_EMULATOR, whether the program is started directly or by the shell.

The command-line scan test builds its argv inside the forked child, with VORELANE_PROGRAM as the first word, and calls execv on that path. On a cross build the kernel refuses the binary, so the child exits with 127 and every test fails. Any test that starts a program through the shell probably has the same problem. I want the starting words built in one place in the shared test support: the emulator's words, split on whitespace from VORELANE_TEST_EMULATOR, come before the program. With the variable unset, only the program remains, so native runs behave as they do today.

I also need a shell form. Each word gets single quotes, and an embedded quote becomes '\'' so that paths with spaces or quotes survive. RunProgram now builds Words before the fork and calls execv on Argv[0]. That word has to be a real path to the emulator, because execv does not search PATH. A test should pin down that both forms produce the program alone when the variable is unset, and that the emulator's words come first when it is set.